When one syllable of a word is sung on a long note, as a chorus sings "Da-le" on a single note twice as long as the notes around it, the aligner gets it wrong. It does not place the second syllable between notes. Instead it shifts the line, so the last syllable runs on into the next line's note. This also happens when the first syllable is pinned to that long note. The aligner should recognise this case and keep the line on its own notes. The corpus figures for first-syllable and line placement should improve accordingly.

Today a syllable inside a word that is sung on the note before, between notes, costs ShareAnyNote, which is 9.0. That is a steep price. When a long note carries two syllables of a word, the cheaper path is usually to spread the line one note further, so its last syllable spills onto the first note of the next line. In choruses that is the wrong reading: a note roughly twice as long as its neighbours is exactly where a singer fits two syllables.

I want to discount ShareAnyNote when the shared note is about twice as long as those around it. I am adding ShareLong to AlignWeights with a default of 4.0. I am not simply lowering ShareAnyNote, because that would also invite splits on ordinary short notes, where sharing really is unlikely. Tying the discount to the note's length relative to its neighbours keeps it local. The new weight also needs an entry in the weight-tuning tool's name table, so it can be tuned alongside the others.

The test builds a melody with one note at 240 ending at 710. Four notes of 240 ticks follow from 720, then a final note at 1680. The lines are "Da-le a tu cuer-po" and "x". The expected ticks are 240, 480, 720, 960, 1200, 1440, 1680, so "le" falls at 480, inside the long note. I check this both with no pins and with a pin of syllable 0 at 240, since a pin on that note must not disable the rule. With ShareLong set to 0, the ticks must differ, which proves that the rule is what decides the outcome. The in-process corpus floors rise to 74.1 for first syllables and 86.1 for lines, reflecting the better placements. The words floor stays at 69.1. The README's measured figures probably need a look too.